When a vessel has no spot light, for example one created without its class set-up, the per-step chores should still switch the landing beacon on and off from the spot flag. The light itself should be skipped quietly. Today this case probably either skips the beacon too or touches a missing light.

The existing test for every step already checks that the beacons and the spot light follow their flags. It does not cover a vessel whose spot light pointer is null. A bare vessel made without class set-up has no light and no thrusters, so spot_light is nullptr. I suspect the step code ties the landing beacon update to the light being present, or dereferences the light without checking it. The step routine itself still needs a look to confirm which. The fix is to guard only the light activation on the pointer and keep the beacon_landing update independent of it. Returning early when the light is missing would also drop the beacon update, so I won't do that.

I'm adding a test that creates a bare vessel, sets spot_light to null and spot_on to 1, then runs a traced step. It expects beacon_landing.active to be true and the trace to show "LightEmitter::Activate" zero times. Then it sets spot_on to 0, steps again, and expects the beacon to be off. Switching in both directions catches a beacon that only latches on.